The standard-icons gallery page lays its cells out in a fixed five-column grid. Each cell shows an icon at several sizes plus a tinted band and a 48-pixel variant, so the cells are wide. In a window narrower than five cells, the cells get squeezed or clipped, and there is no way to see every icon in full. The page should reflow its cells to fit the window's width and scroll vertically when they don't all fit, so a narrow window still shows each icon cell whole.

Right now standardIcons builds a QGridLayout with kColumns set to 5 and places every icon cell at row i / kColumns, column i % kColumns, then hands the grid to page(). Each cell is an QHBoxLayout holding a number label, views at the sizes pages draw, a DecoratedBox with a primary band behind a contrast-coloured 24-pixel view, and a crimson 48-pixel view, followed by a trailing stretch. The column count is fixed and nothing scrolls, so the page's minimum width is five cells wide. A narrower window can only compress or clip the cells. That is the bug: the layout never looks at the width it actually has.

The fix is to let the cells flow. The kit already has a WrapBox in ui/kit/wrap_box.h, so I'll add each cell to one of those instead of the grid. For wrapping to be predictable, every cell needs a stable size. I'll drop the trailing stretch, which would otherwise make cells greedy, and pin each cell with setFixedSize(sizeHint()) once its contents are built. The grid's 6-pixel horizontal and 2-pixel vertical spacing goes away, so I'll move that breathing room into the cell margins as 0, 1, 6, 1. A manual column count based on the window width would be worse. It would need a resize hook and would duplicate what WrapBox already does.

Wrapping alone makes the page taller, so the content has to scroll. I'll put the WrapBox in a translucent content widget with the old 8-pixel margins and a stretch below it, so the cells sit at the top. That content goes inside a frameless, widget-resizable QScrollArea with the horizontal bar always off. Making it widget-resizable matters: it sizes the content to the viewport's width, which is the width WrapBox wraps against. The scroll area and its viewport need a transparent background so the parchment page still shows through. I'll also call ThemedScrollBars::apply so the vertical bar matches the rest of the kit. The scroller then goes into a zero-margin layout passed to page(), just as the grid was.

Some things still need a look. I should check that WrapBox reports a height for a given width, because otherwise the scroll area won't size its content to the wrapped height. I also need to confirm it handles a window narrower than a single cell by putting one cell per row. Worth checking by hand or in a test: resizing the window changes the number of cells per row, every icon stays fully visible at narrow widths, no horizontal scrollbar ever appears, and the vertical bar reaches the last icon.